Saving a wallet from the desktop app keeps a full second copy of the file in memory. The wallet is serialised into an in-memory byte buffer, and only then written to disk. With a wallet of several megabytes of records, a save briefly needs about double the memory, and all of it sits in the secure heap. The command-line tool already streams records straight to the file. The app's save should do the same: it should never hold the whole file at once. The file must still be replaced atomically with its original permissions, and the first-password prompt for a new wallet must still work.

Today WriteWallet clears firstPasswordCancelled_ and calls the framework's CLVDocument::OnSaveDocument. That call ends up in Store(CLVArchive&). Store asks for the first password when needsFirstPassword_ is set and aborts the archive if the dialog is cancelled. Otherwise it sets the archive's CLV_MemoryBlock to zero length and has the wallet write into it through a stream, so the whole file exists in memory before the framework writes it out. That buffer is the problem. I can't get rid of it while staying inside the archive path, because the archive is built around Bytes().

I'll have WriteWallet save on its own, the way the command-line tool does. It will call SaveWrittenToFile with the absolute target path and a callback that runs wallet_->WriteVersion4ContentsTo on the output stream. That helper already does the temp-file-and-rename replacement, so atomicity and the file's mode should carry over. I still need to confirm that it keeps permissions for this caller. It returns an errno-style code, which I'll turn into text with CLV_PosixSystem::FileErrorText and pass to ReportSaveFailure. Exceptions from the writer also go to ReportSaveFailure. On success I clear the modified flag myself, since the framework's save no longer does it.

The first-password logic now has two callers, Store and WriteWallet, so I'll pull it into TakeFirstPassword(path). It returns true when no prompt is needed. On cancel it sets firstPasswordCancelled_ and returns false. On OK it clears needsFirstPassword_ and records the default wallet under the given path. WriteWallet needs to ask before writing any bytes, and it records the absolute path. Store keeps the helper so any remaining archive-based saves behave as before, and it aborts the archive when the helper returns false. The header comments need updating. WriteWallet now fails either on a cancelled password or on a write error, and the user has already been told about the error.

The test should load a big wallet, on the order of 15000 entries with 400-byte notes, and save it with DoFileSave. It uses the save test seam to record the secure heap's mapped bytes at the kBytesWritten stage, before the rename. The growth over the pre-save baseline must stay well below the file size; a quarter of it is a fair bound. The test should also check that the document is no longer modified, that the file reopens with every title, that permissions are unchanged, and that no unexpected dialogs appeared. The existing first-password test covers the prompt moving into WriteWallet.